Building a Python list from millions of graph entries can take seconds, and Ctrl-C does nothing until it finishes. Large list read-outs should stop promptly when the user interrupts, and the partly built list should be released without trouble.

Today the helpers in this header can make an empty list of a given size with new_list, but each caller fills the slots in its own loop, and nothing in those loops checks for an interrupt. A read-out of millions of entries just runs on after Ctrl-C. I want one shared helper that takes a count and a per-index maker, fills slot i with the new reference make(i), and drives the loop through for_each_index_counted from the cancellation header. That function probably polls in chunks, so the cost of checking stays small. Loops that walk live entries or selection groups are not plain index ranges, so there I call poll_cancellation directly on each item.

The edge case is a stop partway through. The list is then only partly filled, and the owning PyRef releases it. This is fine because list deallocation passes over empty slots, which PyList_New leaves as NULL. I still need to check how a stop travels out of for_each_index_counted, probably as an exception that the Python boundary turns into KeyboardInterrupt. A test should pin down that an interrupted large read-out raises and leaks no items, and that an uninterrupted one gives every item in order.